When a user picks a file whose name is not valid UTF-8, the page only ever receives a repaired form of the name, with each invalid byte sequence shown as U+FFFD. When that text comes back in a command, it no longer matches the granted path, so the tools refuse or cannot find the file. The page's text needs to map back to the real granted bytes, but only for paths granted for the same kind.

Right now the registry keeps a set of (kind, normalized path) pairs. `grant` inserts into it and `is_granted` does an exact lookup. That works while the page echoes the path byte for byte. For a non-UTF-8 name, though, the page holds the lossy text, and that text is neither in the set nor the name of the real file. I need a lookup that takes the page's text and a kind and returns the actual granted path. If the text is granted as is, it comes back in normalized form. Otherwise it matches a granted raw path whose lossy decoding equals the normalized text. I considered decoding on every lookup by scanning the whole set, but most grants are valid UTF-8 and can never be the hidden match. So in `grant` I record, in order, only the newly inserted entries that fail `utf8::is_valid`, and I scan that short list newest first. That way, if two raw names decode to the same text, the latest grant wins, which is the most reasonable guess. `clear` has to empty this list too, and all access stays under the same mutex.

A test should cover several things. A plain path resolves to itself, including after normalization such as "/./". The shown text with two U+FFFD resolves to the raw bytes, and so do the raw bytes themselves. The same text under a different kind gets nothing, and so do an unknown path and an empty string. Callers in the command handlers probably need updating to use this lookup; that still needs a look.